The whole-file replace copies a file's bytes through the kernel's in-place copy and falls back to plain reads and writes when the kernel declines. Tests can only reach whichever path the machine takes, so the fallback goes unchecked. Both paths should be testable and give identical bytes.

The header declares only the function that replaces `to` with a copy of `from`. It writes under a hidden temporary name and renames over `to`. The byte copying is probably a private step inside it, so a test sees only the final file. On a file system that supports copy_file_range, the read-and-write loop never runs. I want the contents copy exposed on its own as CopyFileContents. It copies from `from`'s current offset to its end, into `to` at its offset, and returns 0 or an errno value. A CopyOptions struct with kernelCopy defaulting to true lets a test force the plain loop. Because the option is defaulted, existing callers stay as they are. A global switch or build flag would affect everything, and the struct avoids that.

The replace function should then call this instead of its own loop. The test should compare both modes on an empty file, one byte, exactly 65536 bytes, 65537 bytes, and several buffers plus a remainder, with patterned data so a misplaced chunk shows up. It should also feed a pipe with the default options to check that the fallback triggers when the kernel refuses a non-regular source. The test file probably needs an extra include to reach the declaration.